The list's lock currently lives in the runtime folder. A start without XDG_RUNTIME_DIR, such as a run from cron or through su, doesn't find that folder, so two Tavrins can end up working on the same search list at once and one save can overwrite the other unseen. The lock should sit where every start reaches it, and it should be the same lock whether or not the list and its folders exist yet. The run-all tests need to follow the lock to its new place.

The header comment puts the lock in the runtime folder, named after a hash of the list's canonical path. XDG_RUNTIME_DIR is missing under cron or su, so such a start computes a different place, or none, and takes no part in the mutual exclusion. I'm moving the lock into the state folder, which can be derived from HOME alone. Beside the list is still ruled out, because a folder that refuses new files couldn't hold it. The name also has to come out the same before and after the list and its parent folders are made, and through a linked home. How the path is canonicalised probably needs a look in the implementation.

In these run-all tests, refusedWhileTheListIsHeld builds its in-process ListLock with XDG_STATE_HOME pointed at a "state" folder instead of a "runtime" one. runsWhereNoLockCanBeMade now points XDG_STATE_HOME at a plain file, so no lock can be made there, and checks that the run still goes ahead. Other test harnesses also need their own state folder so they don't touch the real user's. The single-instance tests should pin down that a window and a --run-all, started with and without a runtime folder and before or after the list's folder exists, still exclude each other.